When the sound setting picks the SoundScape, its set-up writes a settings file onto drive C:. In the sound-card test that means the file lands in whatever folder the test runs from, which litters the working tree and can clash between runs. The test should keep that file in its own throwaway place and confirm it really gets written.

The test loops over sound settings such as "scape" and "gus". For each one it builds a TestPC and checks that pcsoundcurrent() reports the right card and that pcgetenv() returns the expected variable, for example SNDSCAPE set to C:\SNDSCAPE. The SoundScape set-up also writes a settings file on C:. C: maps to the current folder at start, so the test leaves SNDSCAPE/SNDSCAPE.INI wherever it happens to be run. Nothing checks that the file appears.

I'll create a private folder with mkdtemp under /tmp. I'll point KORVA_DRIVE_C at it through the existing Env helper, which probably restores the variable when the object goes out of scope, and set it once around the loop. I'm not changing the working directory with chdir, because process-wide state like that is harder to undo cleanly in a test. After the loop I'll assert that SNDSCAPE/SNDSCAPE.INI exists under the folder, using std::filesystem, and then remove the whole folder. Because the existence check is an EXPECT and not an ASSERT, a missing file doesn't skip the clean-up. The later headless case without a setting stays as it is.